The canvas keeps its composited picture as a plain image member next to a separate static layer and a shared painter cache. The layer rendering should be reorganised behind a dedicated renderer. The canvas test still needs to check that the picture comes out at the physical scale, sized 620 by 400 times the scale, and that it renders deterministically.

Right now EditorCanvas holds `composite` and `staticLayer` as images. It sizes them itself when the width or height changes, and it shares a PainterCache with the Cairo painter. The wobble compose then swaps pixels with a cached output image. I am moving the layers into a LayerRenderer that owns its base layer, its wobble layer and the result. Once that happens the canvas no longer holds the picture as a field. It asks for it through `composite()`, and it tracks its size in `compositeWidth` and `compositeHeight` so the resize check does not have to touch the image.

Because the member becomes an accessor, the canvas test has to call `composite()` too. Nothing else in the test changes. It still compares width and height against 620 and 400 times the scale, rounded, and it still requires identical pixels across three renders: a first render, a second render of the same canvas, and a render from a fresh editor with its own caches. That comparison is what guards the tile-based compositing. If tile marking is incomplete, for example with a wrong occupancy or reach, it shows up there as different pixels. I also need to check the other places that read `composite` directly.